When the scratch buffer for the batched radix-2 path can't be allocated, the code still takes the batched path. It then works the strided rows in place, column by column. That path is the very access pattern the scratch gather exists to avoid, because rows a power of two apart thrash the caches. It also needs its own strided variant of the stage loop. When memory is short, the transform should fall back to the ordinary one-vector-at-a-time path, give the same results, and keep the batched code to a single layout. A comment that has drifted away from the function it describes should also go back to that function.

Today `radix2_batch` takes an optional scratch pointer. When it is null, it calls `batch_in_place`. That routine copies each vector in bit-reversed order straight into the output, scaling as it goes, then runs `batch_stages` on rows `stride` apart and columns `step` apart. `batch_stages` is therefore a template on `kUnitStep`. The SSE2 pair-of-butterflies loop only runs in the unit-step instantiation; the other one goes scalar with `c * s` offsets. In `numk_fft`, the batch branch is entered as soon as `leaf_table` exists and `batch_pays` says yes. Only then is the scratch malloc'd, and if that malloc returns null we silently end up in `batch_in_place`.

The trouble is that the no-scratch route is exactly the case the gather comment warns about. A column pass over a tall power-of-two array lands in the same cache sets, so this fallback is probably slower than not batching at all. It exists only for the rare case of a failed allocation, yet it costs a whole extra template instantiation of the stage loop and a second copy of the reversal loop. The per-vector path in the `else` branch already handles any stride and step, and it needs no scratch.

So I move the allocation ahead of the decision. If the batch would pay and no scratch is held yet, I try the malloc. Then I take the batch branch only if the scratch is actually there; otherwise control falls into the existing per-vector `else`. With that, `radix2_batch` always has scratch. The null check and `batch_in_place` go away, and `batch_stages` loses its template parameter and `step` argument, since it only ever sees the gathered, adjacent, unit-step rows. The SSE2 butterfly loop becomes unconditional under `__SSE2__`, and the scalar tail indexes by `c`. I considered keeping the in-place route and just making it unit-step-only. That still leaves a slow path that the per-vector code already covers better, so I drop it.

Edge cases are few. The `batch_pays(...)` condition is evaluated twice; it looks like a pure function of count, stride and step, but I should confirm it has no side effects. A failed malloc leaves `held.batch_scratch` null. The next frame that qualifies will try again, which seems acceptable, and whatever frees `held` must still tolerate null. The sizing `2 * f.len * batch_width(f.len)` is unchanged. Across frames of different `len`, the held buffer keeps the size it was first allocated with. I should check that the existing reuse logic accounts for that, because this change doesn't alter it. Any other caller of `radix2_batch` that passed a null scratch would now break, so I need to search for callers and make sure every one supplies the buffer.

Separately, the comment about depth-first stages ("Every stage up to len on the block...") currently sits above the `#if defined(__SSE2__)` block for `first_stage_unit`. It describes `table_stages`, so I move it down to sit directly above that template. The `batch_stages` comment also gets the word "adjacent", since that is now its only contract, and the comment on `radix2_batch` is reworded so it no longer mentions a no-scratch alternative.

For tests, what matters is that results do not depend on which path runs. A multi-vector transform with `step` both 1 and greater than 1, and with counts not a multiple of the group width, should match the single-vector results bit for bit, forward and inverse. If the test harness can make the scratch allocation fail, the same inputs should produce identical output through the per-vector fallback. At the least, a run with the batch path forced off should agree exactly with the batched run.